Today the only way to find a broken station folder is to start the station and watch what fails: a bad settings value, a missing source list or schedule, or an absent player link. Operators want a way to check a station folder from the command line without starting anything or writing any file. It should list every problem and return a non-zero exit status when something is wrong, so it can run before a deploy or in a script. The check should use the given folder when one is named, and otherwise the usual station folder.

In main, the info QCoreApplication parses the options, and help and version end there. Then stopPlayers finds the station folder with StationFolder() and acts on it, returning 1 when there is no folder. I add a check branch before stopPlayers. I assume options->check is an optional path that can be empty. An explicit folder goes straight to bf::RunStationCheck. An empty one falls back to StationFolder() and returns 1 if none is found, the same as stopPlayers. The check needs no GUI and no Station, so it returns before the program is built.

RunStationCheck has to share its findings with Startup: the settings first, then CheckStationFiles. That way the console log and the command-line check can't drift apart. Tests should pin the exit status, 0 when the folder is clean and 1 otherwise. They should also pin the "FILE:LINE: message" output for cases like an unknown key, a non-boolean CheckSource value, and missing mplayer links.